The helper that spawns a separate process to hold the FPGA command mutex, or to die while holding it, lives in an anonymous namespace inside the runtime manager test file. Other hardware tests now need the same helper, for example to check that the main window's timer does not stall while an FPGA load holds the lock. The helper should be shared across hardware tests, not copied.

Right now MutexHolder sits in an anonymous namespace in the RuntimeManager test file. It spawns NAMED_MUTEX_PROBE through posix_spawn with kFpgaCommandMutexName and a command such as "park" or "crash". It waits until the child writes a line to a pipe, and it kills and reaps the child on Stop or destruction. Because the namespace gives it internal linkage, no other test can use it. I want to test the MasterTimerTimer change, where the lock is taken only when a second or fast duty is due, against a real held lock. So the helper has to be visible elsewhere.

The hardware fixture header and source are already shared by these tests, so that is where it goes. The header gets the class declaration with the inline destructor, and it needs sys/types.h for pid_t. The fixture source gets the constructor, Stop, the spawn, signal and wait headers, unistd.h, stdexcept and the extern environ. I also delete copying. The destructor kills pid_, so a copy would kill or reap the same child twice. This file then no longer needs those includes or its own environ declaration. The existing tests should keep behaving the same, since the helper's logic is unchanged.